Reverb and delay settings read through the read-only "view" path can hand the audio code values that a slider's buffer kept from an earlier read, rather than the slider's current settled value. Every chunk should see correct, freshly written parameter values, even at a small cost in speed.

Right now getModulatedView skips refilling a slider's buffer when the slider is at rest and no modulation may reach it, and returns viewBlock over whatever the buffer already holds. That is only correct if nothing else writes that buffer between reads. But the modulated branch of the same function writes modulated values into it, and getModulated on the same slider rewrites it in place. So the view is probably returning stale or modulated data once modulation stops or a second reader touches it. The inputFade and inputThrough viewBlock reads carry the same assumption.

I am dropping the optimisation rather than tracking who last wrote each buffer. That bookkeeping would be fragile. Every caller goes back to getModulated, and fade/through use fillBlock. ConstBlock then has no users, so it goes from the reverb's Controls, the delay's ChunkInProgress and processDelay, and the parameters class, and processDeviceGroups' gain arguments, spelled AudioBlock<const float>, become AudioBlock<float>. A test should turn modulation off on a resting slider and check that the next chunk reads the plain settled value.